Under Wine, feeding live video costs too much: every call to CLivePlayer::InputVideo wakes the playback engine, even when the piece of data passed in completes no frame. Each wake-up is a round trip to Wine's server, paid once per packet. Wake the engine only when a whole frame has actually been handed over.

Today CLivePlayer::InputVideo passes the data to input_->InputVideo and then always calls wake_.Set(), on the guess that a record may have reached the ring. A streaming client often delivers a frame in several pieces, so most of these wake-ups find nothing new. Under Wine each Set is a trip to the server, which makes per-packet overhead grow with the packet rate rather than the frame rate. The input side is the one that knows when a frame is offered to the ring, so I give it a monotonic framesHandedOver_ counter with a FramesHandedOver() accessor. I increment it wherever a frame goes to the ring, and that code still needs a check so no path is missed.

The player reads the counter before and after the input call and sets the event only when it has changed. A counter is better than a boolean return because it also covers calls that complete more than one frame. It is a 64-bit value, so wraparound is not a concern. The result code is returned unchanged. A test should feed a frame split into several pieces and confirm there is exactly one wake-up, on the piece that completes it. It should also confirm that every frame still reaches the engine.